The server context that every service reads has no HTTP map service in it, so nothing can find out whether map-making is possible. We want the shared server object to own that service and make it reachable by the other services. A service should be able to check whether it is running before making maps.

The server class already owns shared pieces that services reach through accessors. Examples are the transfer block pool through transferBlocks(), the visitor records, and the fixed-port broker. Nothing comparable exists for the HTTP map service, so code that wants to make maps has nowhere to look. I'll add a ZK_DovraHttpSvr member beside transferPool. I'll expose it by reference through httpService(), with a comment saying isStarted() decides whether maps may be made. That keeps ownership in one place, matching the pool, instead of having each session create or find its own instance.

The member is declared after transferPool, so it is constructed after it. That probably matters only if its constructor touches other members, which I still need to check. The users of the map feature still need updating to call httpService().isStarted() before acting. A test should confirm that isStarted() reports false until the service is brought up, and true after.